The record of recovery files an editor keeps in its state folder can be lost. An append only reaches the kernel, so a power cut right after recording a recovery file can drop the entry. Startup should also never pick up an abandoned file that another user placed there as if it were the editor's own. Entries that are recorded must survive a crash of the whole machine, and foreign files must be ignored.

Right now AppendFile opens the file locked, does one write, and on a partial write truncates the file back to its earlier size. After that it returns. No sync happens, and when the file was only just created, its directory entry may never reach the disk either. Since RecordRecoveryFile depends on this append, I want callers to be able to choose how far the data has gone before the call returns. The default stays as it is today, meaning it reaches the kernel. The stronger setting does fdatasync on the file and, when the open created it, also syncs the parent directory. For that, openLocked has to tell me whether it created the file. A failed sync is reported as "sync" together with the path, or with the directory for the directory sync. I'm adding a parameter with a default value instead of a separate function, so existing callers don't need to change.

TakeAbandoned already refuses files that aren't regular and files that have been replaced under their name. I'll also refuse a file whose owner is not the effective uid. Tests should check that a newly created file and a file that already existed both get synced without error. They should also check that an abandoned file owned by another user gives nothing back, probably in a test that runs as root and changes the file's owner with chown.